The date picker sheet does not act like a picker. In every mode, including plain date mode, the area under the toolbar is only a text label, so the user cannot turn anything to choose a date. While the sheet is up, the keyboard does nothing useful: return does not confirm, escape does not cancel, and keys can reach the screens behind it. The title sits in the toolbar as a greyed-out button and looks like a control that cannot be pressed. In date mode the sheet should offer a real picker. It should take the keys while shown, and the title should read as a title.

Today `DatePickerSheet::buildView` makes `m_view` a plain `View` with a translucent black background. It builds a toolbar of Cancel, flexible space, a disabled `BarButtonItem` holding `m_title`, flexible space and Done. Under that it places `m_pickerLabel`, a centred `Label` showing `pickerText()`, whatever the mode. `setSelectedDate` stores the date and refreshes that label. Nothing in the sheet handles keys, so the user can neither choose a date nor confirm or cancel from the keyboard.

For date mode I want a real `DatePicker` in the same frame the label uses now, seeded with `m_date`. Its date-changed handler writes back into `m_date`, so Done probably reports what the user turned to, though I still need to check that `pressDone` reads `m_date`. The handler captures the existing `weak` pointer to the sheet, not `this`, because the sheet owns the view tree that owns the picker. The other modes (Time, DateAndTime, CountDownTimer) keep the text label for now. I'd rather not half-build pickers for them. `setSelectedDate` then has to update whichever of the two exists, so both get a null check.

For keys, the simplest route that matches how views already take keys is to make the sheet's root view a small private `View` subclass that overrides `pressKey`. Return calls a `done` closure and escape calls a `cancel` closure. Every other key goes to the picker, which the view holds as a weak pointer because the picker already lives under it as a subview. It always returns true, so while the sheet covers the screens nothing passes through to them. In label modes the picker pointer stays empty, and only return and escape act. The closures capture `weak` and call `pressDone`/`pressCancel`, so a key after the sheet is gone does nothing. I still need to confirm that key delivery actually reaches this view while it is on top.

For the title, I could keep the disabled bar item and restyle it, but a disabled item still reads as a dead button. Instead I drop it and leave a single flexible space between Cancel and Done. I lay a `Label` over the toolbar in bold 17-point dark grey, centred. To keep it centred on the screen and clear of both buttons, I take the larger of Cancel's right edge and the gap from Done's left edge to the right side, inset both sides by that amount, and clamp the width at zero. `frameForItem` returns an optional, so a missing frame falls back to an empty rect. If Done's frame is the one missing, the label shrinks to zero width at the right edge. The label flexes with width like the toolbar.

The header needs the `DatePicker` forward declaration, the `m_picker` and `m_titleLabel` members, and accessors `picker()` and `titleLabel()` so tests can reach them. The class comment should also say that the sheet takes the keys.

Tests should pin down several things. In date mode `picker()` is non-null and starts at the given date, and turning it changes the date that Done delivers. Return triggers the done callback, and escape triggers cancel. Other keys move the picker and reach nothing behind the sheet. `setSelectedDate` moves the picker. The title label carries the title text, and its frame does not overlap either button. In the other modes the picker is absent.